Tests for stream pacing can't tell when each packet actually reached the far end. A test thread that the machine keeps waiting notes late times, so the spacing it measures is blurred. We need a loopback receiver that records each datagram's true arrival time. Separately, the helper that creates transports on free ports should work for any endpoint, not only a media endpoint.

The loopback helpers already give us endpoints on free ports, tone taps and a lossy relay that forwards on its own worker thread. Nothing records when datagrams land. If a test reads the socket and calls a clock itself, the time it gets is when the thread got to run, not when the packet arrived. I'll add a small recorder class, shaped like LossyRelay. It binds a UDP socket to port 0 and exposes port(). It turns on SO_TIMESTAMPNS so the kernel stamps each datagram on receive. A worker thread polls with a short timeout so a stop request is noticed, reads with recvmsg and takes the SCM_TIMESTAMPNS control message. The kernel stamps in the realtime clock, so the recorded times use system_clock, not steady_clock. If no stamp comes back, I fall back to system_clock::now(). Arrivals sit behind a mutex, and the arrivals() and count() accessors copy out under it. The destructor stops the thread before the socket goes.

create_free_transports only needs transport creation, so it should take the Endpoint base class instead of MediaEndpoint. That lets tests make transports on other endpoint types. A test should send paced packets to the recorder's port and check count() and the gaps between stamps. I won't rely on the times being monotonic with the test thread's own clock.